When a game starts while the user's process limit is already reached, the sound engine cannot start its mixing thread. Nothing checks what happens then. The wanted behaviour is this. The device stays closed, and the log says why in one line. Sounds keep their state, so looping music stays "playing" and a paused effect stays paused. The next sound tries to open the device again. After that, the music that was kept is heard and the paused effect stays silent. This matters because a busy machine should not lose a game's audio for good or leave its state wrong.

Right now the listening harness makes the engine in runCase before it calls a case's play function. It fails straight away if hasSoundDevice() is false. That order cannot test a start with no threads left: by the time the case runs, the device has already been opened, or the run has already failed. So a case needs a way to say that it makes the engine itself. I'll add a makesEngine field to Case, defaulting to false. When it is set, runCase calls play with a null engine, then calls SimpleAudioEngine::end(), and returns the failure status. It skips the wave-file device check, because a closed device is the whole point of these cases.

To use up the threads, I'll follow the pattern of the existing descriptors helper. A SpentProcesses object gets spend and giveBack. spend is given the case's output wav path, probably so that the file the device writes can still be created once threads return. I still need to check how the engine behaves while threads are spent. I'm assuming playEffect returns an id and getEffectState reports it as playing without a device, which is what the wanted behaviour says.

The first case, threads_spent_restart, pins down the log line and the restart path. It installs a log sink through setLogSink, which needs base/CCConsole.h, and keeps only lines that begin with "audio:". One effect is played while spent. The case expects no device and effect state 1. Then update(1.0f) runs so that the sound's time passes unheard. After giveBack, the director restarts and runs a frame, and a plain playOne must open the device. The sink is restored before the final expect, so a failure message prints normally. The expect compares the whole log with exactly one line that names the cause, "Resource temporarily unavailable". A second line, or a vague message, fails it. In runAll this case joins the Tones list with a count of 1. Exactly one tone must be heard, which shows the first effect is not replayed late.

The second case, threads_spent_music, covers state kept across the failed open. Looping music and a looping effect are started, and the effect is paused, all before any device exists. The case expects the music to report playing and the effect state to be 2. After giveBack, the retry comes from a playEffect of a missing file. That is an edge worth pinning: opening the device must not depend on the sound that asks for it being loadable. After that, the music must still be playing and the effect still paused. The case sleeps 600 ms, stops both, and waits 300 ms so the recording gets its tail.

For that recording, runAll gets its own check. There must be exactly one run, about 0.6 s long (within 0.08) at 440 Hz (within 5). That shows the kept music really reaches the device. It also shows the paused looping effect, which uses the same tone, adds nothing audible and no second run.

Neither case asks whether the log line repeats on every failed sound. The first makes only a single attempt while spent and the second keeps no log, so I'll leave that open and not imply it. Both cases rely on the spend succeeding, and that is checked first with "every thread spent". If the helper cannot reach the limit on a machine, the case fails loudly instead of passing by accident.